Several writer test files (commit-point failure injection, writer lock, leftovers) each declare their own copies of the same two table schemas. One has a single Int64 field "v". The other adds a Utf8 field "w". These copies can drift apart silently, and every new writer test has to paste them again. The tests should share one definition from the common test helpers so that all of them declare and evolve the same schemas.

Right now each of these test files builds kV and kVW at namespace scope with testing::schema and testing::field. Both sets of definitions are identical: field 1 "v" Int64, then that plus field 2 "w" Utf8. Tests like FailuresAtEveryStepOfACommit call evolve_schema(table, kV) to set up and use kVW as the schema-change writer. The duplication is the only reason these files import field and schema at all.

I'll put the two schemas in the shared testing header, next to the schema() helper they are built from, and name them kSchemaV and kSchemaVW. The names are a bit longer so they read clearly wherever the header is included. Since they live in a header, I'll declare them inline const so every translation unit shares one object and the one-definition rule holds. A short comment will say what each schema is and that the second is the successor of the first. I considered a small factory function instead, but a constant matches how the tests already use the values.

In each file I'll drop the local constants and the now-unused field and schema using-declarations, add using-declarations for the new names, and rename the call sites. This covers the failure-injection file, the writer-lock file and the leftovers file. Other test files may also copy these schemas and need the same treatment, so that needs a look. Behaviour shouldn't change. The existing tests should still pass as before, including the writer-lock checks that evolving to kSchemaV yields version 0 and evolving to kSchemaVW yields version 1.